The random-number plumbing is not uniform: k-means seeding, bounded draws, shuffling, feature bagging and the branch-assignment search all take the standard library's 64-bit Mersenne Twister by reference, and the project wants them on the project's own 64-bit Mersenne Twister engine instead. Every caller, including user-supplied bagging callbacks, should then pass and receive that one project engine type, with fitted results staying reproducible from a seed.

Right now the three k-means entry points here, the two weightedKMeans overloads and seedAssignmentByKMeans, take a std::mt19937_64 reference. The vector-of-vectors overload hands it on whenever n >= k and k is non-zero, and seedAssignmentByKMeans forwards it to the flat overload. Per the header comment, the engine is used by calling boundedDraw once per empty group that gets reseeded. boundedDraw and forwardFisherYatesShuffle are moving to take Mt19937_64&, so a std::mt19937_64 reference would no longer bind. These signatures therefore have to change in both the header and this source file. I could template the functions on the engine type, but they are ordinary out-of-line functions, and the rest of the code base is settling on a single concrete engine, so I will simply swap the parameter type.

The header swaps <random> for the MersenneTwister64 header. I still need to check whether this source file uses anything else from <random> and would lose it that way. Other code has to follow. The shape-assignment search needs updating, and so do test helpers and bagging lambdas, which must name mrv::Mt19937_64. Some tests still feed the engine to std::uniform_int_distribution and std::uniform_real_distribution, so it has to work as a standard uniform random bit generator. A test should pin down that a given seed produces the same k-means map on repeated runs. If the engine is meant to match the standard mt19937_64 stream, the test should also compare its outputs against std::mt19937_64 for the same seed.